The fiscal units' tests, and the fiscal code they exercise, reach into the cargo unit for the metadata table form: the row types, the registration plan and its registration step, and the wire types of the shared catalogue. Cargo is just one endpoint, yet the fiscal units depend on it as if it were the common layer. The descriptive types also share the names TypeInfo and TypeKind with the platform's runtime SOAP types, which is confusing where both appear together. The table form should live in the platform SOAP layer, and the shared catalogue under a service name. Registration behaviour must not change.

Today this test suite describes the fiscal units through cargo's vocabulary. It iterates `cargo::RegistrationCall` entries from `unit.plan()`. It reads `fiscal::Describe` results as `TypeInfo` and compares their kind against `TypeKind::Contract`, `Array`, `Enumeration` and `Primitive`. It walks `FieldInfo`, `OperationInfo` and `ParameterInfo` rows. It takes the shared wire types from `cargo::wire`, and it builds plans as `cargo::OwnedUnitPlan` and registers them with `cargo::RegisterUnit`. So the fiscal units depend on one particular endpoint's headers for what is really generic table machinery plus a shared service catalogue.

The naming is a second problem. In `ContractsSharingAnXmlNameRegisterTheirElementsByIdentifier`, a table `TypeInfo` pointer from `Describe` sits right next to a `soap::TypeInfo&` obtained from `RuntimeElementOf`. The companion fiscal types test also checks `soap::TypeKind::UInt8` near the table's own `TypeKind`. Two unrelated types with the same name in neighbouring namespaces are easy to mix up. Calling the descriptive side rows (`TypeRow`, `RowKind`, `FieldRow`, `OperationRow`, `ParameterRow`) keeps the constant tables clearly apart from the runtime type information.

The rows, the registration call, the owned plan and `RegisterUnit` move to the platform's `soap::tables`. The wire types and `Describe` for the shared catalogue belong to `service`. In the cargo operations header, `cargo` keeps only `using` declarations for `OperationRow` and `ParameterRow`. I could have left aliases such as `cargo::TypeInfo` in place so these tests would compile untouched, but that would keep the wrong dependency visible and the name clash alive. It is better to change the spellings in the tests directly. The fiscal table header already switches to the shared `.inc` generators and the service's `Describe`, and the counts become `kServiceTypeCount` and `kServiceNamespaceCount`. This file only needs to follow those spellings. Its includes probably need the same cargo-to-service and platform paths, which I still have to check.

Nothing in the assertions should change. The step counting in `RegisterTheClosureOfTheirOperations`, with its `ExternalPropName` and `ElementClass` skips, should still give the same contract, array and enum totals, including the from-cargo tallies. The variable names there can stay, since they mean "not fiscal". `StandAlone` still skips primitives and looks up every field, item, parameter and result type. The freed-plan test still asserts that the second `PlanUnit` result occupies the same storage as the first. It also still asserts that `FormatRegistries` of a plan registered through the generic `RegisterUnit` matches `RegisterNFe`. That is the key evidence that the move preserves behaviour, because a generic `RegisterUnit` must pick up the unit's own return names and item-name texts rather than leftovers from the freed plan.

The other places that must change together include the fiscal types test, the fiscal table header and cargo's operations header. Anything else spelling the old cargo row types, such as the fiscal unit planner and the `FiscalUnit` constructor taking a span of operation rows, also needs a look. One wrinkle is that the fiscal byte primitive becomes `ids::UInt8` instead of `ids::Byte`. That matters for the StreamBody check elsewhere, but this file never names it.

As for tests, the existing ones already pin what matters: unchanged per-unit counts, stand-alone resolvability of every non-primitive type, one registered name per class, earliest-unit lookups, and identical registry dumps for a reused plan. I will keep them as they are, apart from the spellings, and treat identical results as the acceptance criterion for the rename.